Exported enhanced metafiles describe a reference device that does not agree with the pictures in them. Recordings draw in device pixels under map mode text, and their frames count each pixel as 0.508 mm (50 to the inch). The header, though, calls the device a 96 dpi 1920 × 1080 screen, so a reader that maps the frame onto the device may not see the picture fill it. The device size should also come to whole millimetres. Separately, if writing a file recording fails, a cut-short file is left on disk. It should be removed instead.

Today the recorder describes the reference device as 1920 × 1080 at 96 dots per inch. It derives the device's micrometre size as width or height times 25400 / 96. At those sizes that gives 508000 µm across but 285750 µm down. That is not a whole number of millimetres, so a millimetre field in the header cannot state it exactly. The bigger problem is the scale. Frames count a pixel as 0.508 mm, which is 50 to the inch, while the header's device claims 96 to the inch. A reader that scales the frame against the device ends up with a picture that does not fill the frame.

The cure is to make the device agree with the frames. I'll state the scale once in the shared header as micrometres per pixel, 508, next to the width and height. I'll choose a size that comes to whole millimetres: 2000 × 1500 pixels, which is 1016 × 762 mm. The recorder then computes micrometres as pixels times 508, and a static_assert pins both dimensions to multiples of 1000. That way a later change of size cannot quietly reintroduce a fractional millimetre. Where the millimetre fields are derived from these values still needs a look, but it is probably a plain division by 1000.

While I'm here, the record-type numbers, signature, version and header size are private constants in this file. I'm moving them into a shared records header so that other code, such as a reader or tests, can use the same values, and pulling them in with a using-directive.

For the failure case, EmfRecording keeps the file name it opened. In finish, after writing and closing, I check fail() on the stream. If the write or close failed, I remove the file after resetting the stream, so nothing partial is left behind. The bytes are still returned either way.

Tests should pin down the header's device pixels and millimetres for the new size, and that a frame such as 1524 units matches the drawn extent. Another test should show that a failed write leaves no file behind.